vbhost takes only named files today, and each one explicitly. A user cannot pipe a picture in with "-" or point the tool at a folder (optionally recursing into subfolders) to get info on or convert everything a plug-in reads. Output handling is also thin. A pipe such as /dev/stdout or bash's >(cmd) should be written in place, and read-only targets should need explicit force. Under a terminating signal other than the first Ctrl-C, vbhost should end promptly with status 128 + the signal number and leave no temporary files behind. A progress bar should fit the terminal's current width.

The platform layer this header declares can list plug-in file names in a folder, open libraries, and write output through a temporary file that is finished or abandoned. Its interrupt handling only sets a flag on Ctrl-C. On POSIX nothing cleans up when the process is killed, so a TERM or HUP leaves the output's temporary file behind, and the registry copy too. Nothing here lets the front end walk a folder, read standard input, or tell what kind of thing an output path names. That is why the new command-line features have no support underneath them.

For folders I want one listing call that splits the entries into files and subfolders and skips "." and "..". A link to a folder should land in neither list, so a recursive walk cannot loop. On POSIX that means lstat first, then following a link with stat to check whether it points at a folder. On Windows, directory entries with a reparse point are dropped. The Windows version treats ERROR_FILE_NOT_FOUND as an empty folder rather than a failure.

Standard input is harder because plug-ins read files by name and choose by extension. So I spool stdin into a temporary folder and give it one name per known extension ("stdin.TGA" and so on), all linked to the same bytes, plus a plain name. The paths come back in extension order. A terminal on stdin is refused with a message telling the user to pipe the picture in or use a file. RemoveSpooledInput has to be idempotent, because both normal exit and error paths call it.

For the output, a single kind query replaces ad-hoc checks. It returns one of: absent, file, read-only file, folder, or other. "Other" covers devices, FIFOs and pipes reached through /dev/fd, and means write in place. A read-only file is its own kind so the front end can demand --force. CountErrorOutputColumns asks the terminal on every call, since the window may be resized, and falls back to 80 when the system does not say.

Signals are the delicate part. The handler may only use unlink, rmdir, write and _exit, so the paths to remove are stored ahead of time as C strings in fixed slots: the output, one "other" slot, the spool files, and then the spool folder last so rmdir succeeds. RemoveAtSignal is the POSIX-only entry for the registry copy. A path too long for its slot is simply not registered. A second Ctrl-C, or any other terminating signal, exits with 128 + the signal number. SIGPIPE exits quietly. Tests should cover these cases:
- the folder listing skips symlinked folders;
- the spooled names share one set of bytes;
- the kind query recognises /dev/stdout and a read-only file;
- a TERM sent mid-conversion leaves no temporary output and exits with status 143.